Formatting a large JSON document is slower than it needs to be. Each Format builds its output in freshly allocated memory while the old output still sits in the output view. Meanwhile, path reading competes with the Format for processor time. A new Format should reuse the room the old output took and not be slowed by that background work, so that the user waits less.

Today TFormatRun takes a SizeHint and constructs its own TOutput member from it. The builder therefore reserves fresh memory. The old text in SynMemo1 is dropped separately by clearAll() before the run starts. Fresh pages have to be cleared by the system before they are written, which costs time on big outputs. The builder also follows the JSON nesting on every append, and that slows the output thread.

I want the caller to construct the builder, so it can use the constructor that empties the output view and builds in the room the old text left. So TFormatRun takes a std::unique_ptr<TOutput> instead of a SizeHint and holds FOutput as a pointer. It still owns the builder and lets go of it on the thread it was made on. Every use becomes FOutput->, and deliver() passes *FOutput to OnDone. startFormat no longer calls clearAll() itself, because the builder's constructor empties the view. One point needs checking: the builder must be created before the run's thread starts, since it touches the view. A test should confirm that a second Format into a filled view produces correct text, and that a cancelled run rebuilds cleanly after clear().